The client's choice of whether the embedded web pages run without the browser sandbox depends only on the real effective user id. That makes it impossible to check from a unit test, since the tests run as root. The root and non-root paths, including the stripping of --no-sandbox from QTWEBENGINE_CHROMIUM_FLAGS, should be verifiable for any user.

Right now the sandbox choice is a function in an anonymous namespace in the client source, and it calls ::geteuid() itself. For a non-zero user it unsets QTWEBENGINE_DISABLE_SANDBOX and removes --no-sandbox from QTWEBENGINE_CHROMIUM_FLAGS while keeping the other flags. For root it prints a notice and sets QTWEBENGINE_DISABLE_SANDBOX to 1. The non-root branch is the one that matters, and a test running as root can never reach it. I'll take the effective user as a uid_t parameter, have RunClient pass ::geteuid(), and declare the function in the header. That means the header needs <sys/types.h>. Passing the id in is simpler than faking geteuid.

The test should set both variables, call the function, and compare the results. For root, the variable becomes 1 and existing flags are left alone. For user 1000, the variable goes away and --no-sandbox is removed from the start, middle or end of the flags, with the spacing between the remaining flags staying right. A flags value holding only --no-sandbox probably ends up unset rather than empty, so that needs a look. The test must restore the process's own variables afterwards, because the test suite's web engine relies on them. Another test in the same file will need to match the service's updateChosen field.